The slideshow settings read the sound file, catalog and folder straight from the edits' text. That text may hold the name in double quotes, or with a parameter after it, so a name with blanks or quotes can come out wrong. The settings should carry the real name the edit holds, the same one the image source frame writes.

Tslideform::Settings fills SoundFile, Source.Catalog and Source.Dir from the Text() of the file and folder edits. The edits put a name with a blank in double quotes, and texts stored by earlier versions may also be quoted. So Text() hands over the quotes with the name. The settings' own comment says they carry the same fields the frame writes. The frame's GetParams is switching to FilenameEdit1->FileName() and DirectoryEdit1->Directory(), so reading Text() here would also break that match.

I use FileName() for the sound and catalog edits and Directory() for the folder edit. I don't strip quotes locally, because the edits' reader already decides the cases: an existing name is taken as it is, a wholly quoted text is unwrapped, a quoted first item keeps only that item, and other text is trimmed. Options stays plain Text(), since it is no name. The file edit tests already pin the round trips. A test here should check that a folder with a blank comes through Settings without quotes.